When a FIFO sits where the TLS client expects its CA chain, client certificate or client key, opening an SSL client socket hangs forever. OpenSSL's blocking open and read on the pipe never return, because nobody writes to it. A misplaced or tampered file of the wrong type can therefore freeze the caller indefinitely. What is wanted instead: anything that is not a regular file in one of those places makes the set-up fail promptly with the usual SSL error, like any other unusable certificate file.

Right now `loadKeyPair` hands the certificate path straight to `SSL_CTX_use_certificate_chain_file` or `SSL_CTX_use_certificate_file`, and the key path to `SSL_CTX_use_PrivateKey_file`. `SSLClientSocket::postOpenAction` does the same with `g_sslCaChainFile` through `SSL_CTX_load_verify_locations`. The library opens and reads these with blocking calls, so a FIFO blocks forever. Error reporting through `setUpFailed` is already in place. What is missing is refusing the file before OpenSSL touches it.

The fix I plan is a small `notRegular` helper. It calls `stat`, and if the path exists but is not `S_ISREG`, the load is treated as failed and goes down the existing `setUpFailed` paths with `IOStatusE_SSLError`. A missing file makes `stat` fail, and I let that fall through to OpenSSL so its existing "could not add" handling stays as it is. I use `stat` rather than `lstat` so a symlink to a regular file still works. Opening with `O_NONBLOCK` and then checking the type would also avoid the hang. It would mean reading through a descriptor instead of using the path-based OpenSSL calls, which is more change than the problem needs. A check on the type alone leaves a small race between `stat` and open, which I accept here.

The test replaces each of the three files in turn with a FIFO. Since a regression would hang, the open runs in a forked child with `alarm(10)` and stdout sent to /dev/null. The child exits 0 only if `open` returns `IOStatusE_SSLError`, and the parent checks the exit status. This pins down both that the call does not block and that it reports the right error.